The allocation counter used by the real-time test is harder to follow than it needs to be. It goes through a separate header and a pair of wrapper functions just to switch counting on and read two totals. Each allocator replacement is spelled out over several lines, and it replaces `free` even though that does nothing but forward. Nowhere does the file say why FFTW's allocations are counted separately. I want the counter cut down to a short, self-explanatory file with the same behaviour. It should say in plain words what it counts and why FFTW is the one allowed exception.

Right now the file includes its own header, allocation_counter.h. Its state sits in an anonymous namespace: a `counting` flag and two atomic totals, `counted_ours` and `counted_fftw`. The test reaches that state through `count_allocations(bool)` and `allocations_counted()`, which returns an `allocation_tally`. The file defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` as extern "C". Each one calls `note` with its return address and then hands the request to the matching `__libc_` function. There is also a `free` that only calls `__libc_free`. `note` uses `dladdr` on the caller to decide whether the call came from libfftw3f and bumps the matching counter.

The indirection buys nothing. The wrappers are a store and two loads. The anonymous namespace exists only to force those wrappers, and the header exists only to declare them. I'll drop the anonymous namespace and make the flag and the two counters plain namespace-level atomics. I'll name the counters `allocations_ours` and `allocations_in_fftw`, so the test can set `counting` around each `run()` and read the totals directly. I prefer that to keeping a header with three extern declarations. The test only needs those three names, and declaring them where they are used keeps the pieces together. `note` itself stays as it is, apart from the counter names.

The `free` override can go. It counts nothing, and every replaced entry point hands the block to the C library's own allocator, so the C library's `free` can release anything we return. Dropping it also removes the need to declare `__libc_free`. What I must keep is `posix_memalign`'s return convention. It returns 0 when the block is non-null or the size is zero, and `ENOMEM` otherwise. `aligned_alloc` keeps going through `__libc_memalign`.

To make each replacement a one-liner, I'll put the `note(__builtin_return_address(0))` call behind a small macro, `NOTE_CALLER`. It has to stay a macro, not a helper function. A helper's own return address would point back into this file, and every call would then be charged to us, never to FFTW. `note` stays `noinline` so its `dladdr` lookup stays out of the allocator bodies. I'll wrap the one-liners in clang-format off/on so the formatter doesn't spread them back out.

The header comment should carry the reasoning the file lacks today. The test executable defines the allocator entry points, and the dynamic linker binds every library's calls to them, the plugin binary's included. FFTW is counted apart because some plans chosen for the headphone renderer take scratch storage during execution, inside the library, where our code cannot lend it any. Those calls are reported, and everything else must be zero.

Elsewhere, the test that currently calls `count_allocations` and `allocations_counted` has to switch to the atomics, with matching extern declarations. The header probably becomes unused and should be deleted, and the build files still need a look for any reference to it. The test should still assert that `allocations_ours` is exactly zero across the measured `run()` calls, and should report `allocations_in_fftw` without failing on it. A quick check that an allocation made deliberately while counting is on raises `allocations_ours` would show the replacements are really bound after the change.